The tunnel's session request reads the backend's answer to the end, however long that is. A broken or hostile backend that streams an endless body on the session POST keeps the launcher reading and buffering with no upper bound. The answer is meant to be a short JSON record. It should be cut off at a sensible size, and the launcher should fall back to reconnecting instead of starting a core. The small path-report request has the same problem and needs a bound too.

Today request_session sets a timeout and a cancel token on the request but puts no limit on the body. An answer that keeps streaming within the timeout is read until it ends, and the same holds for report_tunnel_path. The client request appears to support max_body_bytes, so I set it from a new TunnelSettings field, max_session_answer_bytes, with a default of 1 MiB. Because it is a setting, a test can lower it. The path report only reads the status, so a fixed 64 KiB limit is enough there. Relying on the timeout alone would not work: a fast flood can push hundreds of megabytes before it fires.

To test this I set the cap to 64 KiB and point bootstrap_path at a flood route. The flood helper only answers GET today, and the session request is a POST, so the flood needs a method option. The test should check that the status reaches Reconnecting and that at least one request arrived. It should also check that the peer sent far less than the 256 MiB total; I allow up to 32 MiB for what the sockets buffer. Finally, no sidecar should have been started.